The tests reach into the unit's internals through `UnitInspector` wrappers such as `serverList`, `receiveDepth`, `clientList` and `localName`. Each wrapper hides what it actually reads and needs updating whenever internals move. The tests should read peer registries, socket receive depth, heartbeat ticks and similar state directly from the unit's own components, so they stay honest and cheap to maintain.

Today the nested-call tests ask `UnitInspector::serverList(b.unit())` for the registered servers. They ask `UnitInspector::receiveDepth(server.unit())` for how deep the receive handler has nested during a burst. The unit now exposes its parts through `parts()`, so the same facts are `parts().peers.servers().all()` and `parts().socket.depth()`. I am switching these call sites, and the sibling test files do the same for clients, live users, heartbeat ticks, pending registrations, send records and the local name. Wrappers that no part covers stay on `UnitInspector` for now, such as `onLog`, `buildBuffer` and `sendBufferToAddr`.

The assertions themselves stay exactly as they are. One server is registered from inside a data handler. The deepest receive nesting is sampled from inside the log callback. Both probably only read state, so sampling at the same points keeps each test pinning down the same behaviour. Once no caller is left, the retired `UnitInspector` accessors can probably go, but that still needs a look.